The MIDI CC mapper's hand-off to the audio thread is more complicated and more fragile than it needs to be. Every map change builds a fresh snapshot. Replaced snapshots wait in a retired list until a control thread can prove the audio thread has let go of them. Learn state sits in a packed 64-bit word with a serial, and the audio thread completes a learn with a compare-exchange. I want the same guarantees with less machinery: no per-change allocation and freeing of snapshots, no reclamation on the idle tick, and a narrower shared learn word. The audio path must still never lock or allocate.

Today every control-thread change calls publish, which builds a new Snapshot: a 128-controller start array plus a flat entries vector. It is swapped in through current_. The audio thread reads through acquireSnapshot, which sets hazard_, so the control side can only free replaced snapshots in reclaim, once hazard_ no longer points at them. Until then they sit in retired_, and the destructor has to sweep up whatever is left. Learn state is a 64-bit word encoded with listening, bound, phase, cc and a 22-bit serial. foldedSerial in each snapshot tells the audio thread whether a completed learn is already in the table.

That is a lot of moving parts for one reader. There is also a doubt I would rather remove than analyse: a 64-bit atomic may not be lock-free on every target we build for.

With exactly one audio reader and control threads serialised by mutex_, a triple buffer fits. I keep three preallocated Tables in tables_. The control side always fills tables_[writing_]. It then exchanges writing_ with handed_ and marks the handed slot with kFresh. The audio thread, when it sees kFresh, exchanges its reading_ index for the handed one. No table is ever freed, so the hazard pointer, retired_, reclaim and the destructor all go, and the Table definition moves into the header.

I considered keeping the snapshot scheme and just shrinking the learn word. But that leaves the reclamation problem in place, and it is what the current code struggles with. Filling a table's entries vector can still allocate on the control side, but that is allowed there.

The learn word shrinks to 32 bits. The low 13 bits hold listening + 1 (kListeningMask), then kArmed, then kCompleted, then the controller from bit 15 up. The controller field is zero unless a learn is completed, so the audio thread completes with a single fetch_or of kCompleted and its cc. That only works if every control-side rewrite goes through one path. changeLearnWord replaces the word by make(word), but only once no completed learn is left to fold. It probably needs a compare-exchange loop so that a completion landing mid-update gets folded rather than overwritten. kCompleted is meant only together with kArmed, and I have to make sure a completion OR that races with a disarm is recognised and handled, not treated as a valid binding.

Without the serial, the audio thread can no longer ask whether a table already holds the learned binding. So the word stays completed until the control side has handed over a table containing it, and only then goes back to idle. On the audio side I need to load the learn word and check handed_ in an order that avoids a gap where the binding is in neither. I also need to check that kMaxParamCount + 1 fits in 13 bits.

Elsewhere, clearing a parameter's first mapping becomes eraseFirstMappingOf, which walks keys in ascending order and list order and drops a key left empty. applyCompletedLearn's comment loses the reclaim duty.

Tests should pin several things. A learn completed on the audio thread drives values immediately, is folded exactly once, and keeps driving values after the hand-over. Many publishes with no idle tick leave memory flat. The audio thread always sees either the old or the new map, never a mix. Finally, disarming or re-arming while a completion races in produces no phantom or lost binding.